Merging adjacent items while keeping two caret or selection positions on the same characters is implemented only as private helpers inside one source file. Other editing code that joins items has to redo the same bounds check, mergeability test and position shifting itself, which invites drift. The edit data class should offer this operation once, with the existing helper simply using it and behaving exactly as before.

Today this file has two local helpers. FollowMerge shifts a TItemPos when item ItemNo + 1 is folded into ItemNo: a position in the absorbed item moves to ItemNo with its offset increased by the old length of ItemNo, and any position further on has its item number reduced by one. MergeWithNext returns false when ItemNo is out of range or CanMergeItems refuses the pair. Otherwise it reads GetItemTextLength before merging, calls MergeItems, and adjusts both positions. None of this depends on the file's own context, so it belongs on TRVEditRVData, next to MergeItems, where other callers can reach it.

I am moving the logic into a member, MergeKeepingPositions, that takes item and offset pairs by reference instead of TItemPos. That keeps the class header free of a type that seems local to this file. FollowMerge moves with it into an anonymous namespace, rewritten to work on plain ints. MergeWithNext becomes a thin wrapper that passes Pos1 and Pos2's fields through. The length still has to be read before MergeItems runs, and positions in items before ItemNo must stay untouched. Tests should cover a refused merge, which must leave both positions unchanged. They should also cover positions inside the absorbed item, positions after it, and positions before ItemNo.